The local benchmark and the server benchmark each carry their own copy of the code that measures a list screen: the first screenful of every row, search-as-you-type, and the longest page while scrolling to the end. The two copies are nearly identical. They differ only in the line prefix and in how the raw comparison query is run, and they already have to be kept in step by hand. I want one shared measurement that both programs use. Figures for the customer and price screens should stay comparable between the two backends, and later fixes should land in one place.

Right now this benchmark defines a file-local template, BenchScreen. It shows the screen, finds the combo, the search line edit and the table by object name, and casts the table's model to TPagedListModel. It then runs bench::FirstScreenful, bench::SearchAsYouType and bench::LongestPage. The server benchmark has an almost word-for-word copy. That copy differs in two ways: it prefixes every label with "server", and it takes a Raw object that it turns into a runner through RawRunner. Everything else is duplicated, down to the QSignalBlocker around clearing the search box. Any change to how a screen is measured has to be made twice.

I'll move the template into the shared bench header as RunListScreenFigures. It takes the label prefix as a QString, the row count, the screen, the three object names, the query builder, the typed text, and a raw runner of type std::function<void(const QString&, const QVariantList&)>. Passing the prefix as a full name handles the "server" difference without a flag. Passing the runner as a std::function handles the backend difference, because the two sides already produce that shape: the server side through RawRunner, and here through a lambda over bench::RawSelectOn. I could instead make the helper generic over the raw object, but the measurement functions already accept a callable. Keeping that one interface is simpler. Rows become a parameter because kRows is defined in each program, not in the header.

One detail changes locally. Today BenchScreen creates its own bench::RawConnection inside a shared_ptr, one per screen, so the raw side keeps a connection open just as the shown list does. With the runner passed in, I'll create a single const RawConnection in main, after the memory child has run, and capture it by reference in the lambda. It outlives both screen blocks, so the reference stays valid. Sharing one connection between the customer and price runs still matches the intent that the raw side holds an open connection while the lists are shown. The make_shared and <memory> are no longer needed. I should confirm that RawConnection::handle() is callable on a const object. If it isn't, the const has to go.

With the template gone, this file no longer uses QComboBox, QLineEdit or QSignalBlocker, and the server file drops the same includes. The shared header has to gain QApplication, QComboBox, QLineEdit, QSignalBlocker and QTableView. QTableView stays included here, and whether anything else here still needs it is worth a quick check. The calls inside the helper become unqualified FirstScreenful, SearchAsYouType and LongestPage, since the helper now lives in namespace bench.

The output should be identical to before. The local labels pass "customers" and "prices" and the server labels pass "server customers" and "server prices", so the printed lines should read "customers first screenful of N rows" and so on, exactly as now. The check is to run both benchmarks and diff the label text. The same screens, combo indices (0 for all, 1 for search) and typed strings "bco" and "b p" should be exercised on both.